Headless and scripted runs always report the same built-in screen size, so a script cannot check how the window behaves on a small display, such as the one-time warning for screens below what the layout is made for. I want the screen size to be settable from outside through the VOLTARIS_SCREEN environment variable, given as WIDTHxHEIGHT. When it is unset or unreadable, the usual default should still apply.

Today the RecordingPlatform constructor sets only programDir. The screen member keeps the default ScreenSize, which the header leaves undocumented. A CLI run therefore can never present a screen smaller than the window layout expects. The CLI test fixture builds the command line with no prefix of NAME=value assignments. The platform is also built without arguments. An environment variable read once in the constructor is therefore the simplest way in, and it needs no new command-line option or change to the constructor's signature.

I'll split the value at the first 'x' or 'X' and read each side with std::from_chars. Both parses must succeed and consume their whole side, and both numbers must be positive; anything else returns the default. That covers "1280x", "x800", "0x800", a minus sign, trailing spaces and out-of-range numbers, which from_chars reports as an error. The header comment should describe the variable.

A test should set a size below the minimum, check that the warning appears once and the window still opens, and check that a malformed value behaves like no value at all.